The C++ sources are laid out inconsistently. Some short functions span several lines while similar ones sit on one line, long calls wrap at different widths, and includes are grouped in varying orders. Bring this file into line with a single project-wide formatting style, so reviews show only real changes and no formatting churn. Behaviour must not change.

In this file, request_failed is a three-line function whose only body is one throw of Error with errc::kRequestFailed. In http_exchange, the soup_session_new_with_options call is wrapped just after the opening parenthesis, at a narrow width. Neighbouring sources show the same mix. Some one-statement bodies, such as the WebContext destructor, are spread over lines. Long string concatenations break early. Includes mix the project header first in some files and last in others. The cause is hand formatting rather than one formatter configuration with a wide column limit, allowed short functions on one line, and a fixed include order.

I am reformatting to match that style rather than hand-editing the odd spots, so every file converges on the same rules and future edits stay stable. Only whitespace and line breaks change here. The thrown message text, the session options and the user-agent string built from config::kProductName and config::kFileVersion stay exactly as they are. Other files get the same treatment. The check is that everything still builds and existing tests pass unchanged, since there is no behaviour to pin down.